The simulated window server treats window image options as single values. A request that combines them, such as asking for a frameless capture at best resolution, is not recognized. Such a capture is not scaled to the display, and it slips past the failing-option setup that tests rely on. The simulator should honor combined options the way the real window server does.

Right now `SimWindowServer::createWindowImage` rejects a request if `failingOptions_.contains(imageOption)`. That is an exact match on the whole value. `picture` picks the scale by checking `imageOption == WindowImageOption::bestResolution`. Now that `WindowImageOption` gains `boundsIgnoreFraming` and an `operator|`, callers can pass 9, that is, boundsIgnoreFraming together with bestResolution. Neither check matches that value. The image then comes out at scale 1.0, and a test that marks bestResolution as failing never sees the failure.

I'll switch both places to the new bitwise `hasOption`. For the failure check I loop over `failingOptions_` and reject the request if any failing option is a set bit of the request. A lookup on the whole value cannot express "any bit in common", so the loop is needed. The bounds and list-option early return stays as it is, and the request is still recorded before any rejection. Tests should pin down three things. A combined request still scales by `state->scale`. A combined request fails when either of its parts is listed as failing. A plain nominalResolution request stays at scale 1.0.